The seam tables that record what the plugin assumes about the game's binary form are wrong or incomplete in two places. The admin flag in AShooterPlayerController is treated as a whole byte, but nothing says where it is read or that a real game often stores it as one bit of a shared byte. The RCONPacket body offset leaves out the padding before the FString. Both entries need to say exactly what is relied on, so a server build can be checked against them.

The field table lists kIsAdmin as a std::uint8_t at "AShooterPlayerController.bIsAdmin", marked kAssumed and "read in place in the game's player controller". It does not say who reads it. That matters because a bool flag in a game class is often one bit of a shared byte, so reading the whole byte would be wrong in a real server. I want a single reader, host::IsServerAdmin, taking an AShooterPlayerController* and returning bool. The field entry then names it as the only reader. The export table gets its own kAssumed function row: here it reads the whole byte, and a server build maps it to the SDK's accessor. Nothing changes hands. I prefer one narrow seam to recording a bit mask in the field row, because the mask belongs to the SDK and not to us. Callers that read the flag directly still need to be found and routed through host::IsServerAdmin.

The RCONPacket body row is also imprecise. "After three signed 32-bit fields" gives 12 bytes, but an FString starts with a pointer and is aligned to it, so the body sits at byte 16 after 4 bytes of padding. I am stating that offset outright. A test should probably pin the body offset at 16 and check that IsServerAdmin reads only the flag.